When the service looks through the running processes of a user, for instance to read their environments, the owner check and the later reads both go through the process id. If that process exits and its id is reused in between, what gets read can belong to a different process, even one of another account. Each read should come from the very process whose owner was checked. Separately, programs started under another identity currently inherit the service's standard streams, such as its journal; they should get none of them.

Today ForEachProcess opens /proc, skips entries that are not all digits, and, when a user is given, calls stat on the path "/proc/<pid>" and compares st_uid before handing only the pid string to the visitor. Whatever the visitor reads afterwards probably goes through the path again by pid. So the owner check and the read are two separate name lookups, and a pid that dies and gets reused between them points the read at some other process.

I tie everything to one descriptor instead. For each entry I openat it relative to dirfd(proc) with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, check the owner with fstat on that descriptor, and pass the descriptor to the visitor. It is closed once the visitor returns, so the visitor must not keep it. If the open fails, the process has probably just gone, and I skip it. The folder is now opened even when no user filter is set, which costs a little but keeps one code path. ForEachProcess stays as a thin wrapper that ignores the descriptor, so existing callers keep their signature. The environment reader has to move to this new walk and read "environ" relative to the descriptor; its header now asks for a visitor and a byte cap.

StartProcessAs passes nullStdio so the child's stdin, stdout and stderr are all /dev/null. The header comment for StartProcessAs and the option in the spawn header say so, and SpawnDetached still needs a check that it honours the option. Tests should pin down that a spawned child holds only descriptors 0, 1 and 2, even when this process has left one open without close-on-exec. They should also check that the user filter and the descriptor handed to the visitor refer to the same process folder.